The recursive lock's lock() and tryLock() each carry their own copy of the same logic: validity check, re-entry by the owning thread with its depth-counter overflow guard, and recording the new owner and depth of one. Only the inner mutex call differs. Two copies can drift apart when one is fixed and the other is not. The ownership bookkeeping should live in one place while both calls keep their current results.

Today both methods return EINVAL when m_valid is false. Both compare m_owner with Self() and, on a match, bump m_count. The counter is a uint16_t, and tryLock returns EAGAIN at UINT16_MAX; lock probably has the same guard, which I should check as I merge the two. Otherwise each takes m_inner and stores the owner with a depth of one. The only real difference is the take step: lock passes through whatever pthread_mutex_lock returns, and tryLock turns any nonzero pthread_mutex_trylock result into EBUSY. I'll add one private member template that takes the "take the inner mutex" step as a callable, and declare it in the class. A lambda lets the compiler inline the call, so the fast path costs no indirect call. A plain function pointer or a bool flag would also work, but the flag adds a branch and a function pointer may not inline.

The EBUSY mapping goes inside the tryLock lambda, so callers see the same codes as now. The template compares the lambda's return with zero, which stays correct for both calls. Because the template is defined only in this source file, it is fine as long as lock and tryLock are the only users. Tests should pin down these cases: EINVAL on an invalid object, nested lock and tryLock from the owning thread, EAGAIN at the depth limit, EBUSY from tryLock while another thread holds the lock, and a clean unlock after mixed nesting.